The program's name "zarno" is spelled out separately in several places: the missing-display message at startup, the registry folder under the config directory, and the title and error lines of run-time errors. These could drift apart. Every place should take the name from one definition, so that a rename or a fix is made once.

Right now runProgram checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it writes a fixed fputs string that begins with the literal "zarno". The registry path also hard-codes "zarno" as its folder. The end-of-program code has its own ProgramTitle constant, kept in the program-end header. So the name is written three ways. I want a single ProgramName in a small header of its own under platform. The end code, the registry and this startup path can all include it without pulling in the program-end machinery. ProgramTitle goes away and its uses switch to ProgramName.

Here the fixed string becomes an fprintf to stderr with the name passed in through %s. The rest of the sentence and the return of 1 stay as they are. The name is a plain const char*, so %s prints it and folder / ProgramName still builds a path. A test should check that the display message still starts with "zarno needs a graphical display". It should also check that registryFileLocation still ends in zarno/registry.reg, so existing user files are still found.